The simulated audio backend's capture and render services each carry their own copy of the same constructor, the same three shared pointers (shared state, endpoint, stream) and the same `check()` routine. That routine decides when a call reports DeviceGone, Failed or WrongState. Because the rule is written twice, a fix to one copy can miss the other, and then capture and render would disagree about when a device is gone or a stream is unusable. The failure rules should live in one place, with the behaviour of both services staying exactly as it is today.

Right now SimCapture and SimRender each declare a constructor that takes the SimAudio::Shared pointer, the endpoint state and the StreamState, and move them into their own `shared_`, `ep_` and `s_` members. Each also has a private `check()`. It returns DeviceGone when the endpoint is removed or lacks kStateActive, Failed when `callsFail` is set, WrongState when the stream is closed or not initialized, and Ok otherwise. The two copies are identical, checks in the same order included. The duplication exists because each class derives directly from its public interface (CaptureService or RenderService) and has no common place to keep that state.

I'll pull the three pointers, the constructor and `check()` into a small helper class in the anonymous namespace, and have both services inherit from it as well as from their interface. Inheriting the constructor with a using-declaration lets each service keep the same constructor signature, so whatever code constructs them should need no change, though I still want to confirm that in the rest of the file. `check()` and the members become protected, so the services' method bodies keep calling `check()` and using `ep_` and `s_` unchanged. The helper is listed after the public interface with no access specifier. In a class, that makes it a private base, which keeps it out of anyone's view of CaptureService or RenderService. The other way would be a free function taking the endpoint and stream, but every method would then have to pass both on each call. Sharing the members as well as the rule is the more complete cleanup.

For edge cases, the order of the conditions matters. A removed device must still report DeviceGone even when `callsFail` is set or the stream is closed, and I keep that precedence exactly as it is. The helper adds no virtual functions. The multiple inheritance adds no ambiguity because the helper's names don't clash with anything in CaptureService or RenderService, though I should check that neither interface declares a `check` of its own. The WASAPI-side client gets a similar cleanup at the same time, where the IAudioClient3 query and the mix format fetch move into one helper, and I keep its error labels the same.

Tests for the simulated backend should keep passing without edits. What they should pin down, for both capture and render, is the result of each call: DeviceGone after removal or deactivation, Failed under `callsFail`, and WrongState before initialization and after close.